The edit-history tests share one sample script whose every line ends in CRLF, but its name says only that it is the "before" text. That hides the one property that makes the byte-for-byte undo checks meaningful, namely that Windows line endings must survive an edit and its undo untouched. It is also misleading where the same text is written back as a foreign save rather than as an earlier state. Rename the fixture so its line-ending choice is obvious and nobody tidies the endings away, and keep every test's behaviour exactly as it is.

The test file defines one shared string, scriptBefore, built line by line with "\r\n" endings: "<script>\r\n", a comment line, a timeline line and so on. Three EditHistory tests use it. TwoValuesAreOneStepUndoneAndRedoneWhole writes it to a scratch dir, applies two attribute edits, checks the file against a copy with "start='2' length='8'" replaced, and then checks that one undo gives back scriptBefore byte for byte. APlanThatFailsWritesNothingAndLeavesNoStep checks that a failed apply leaves the file equal to scriptBefore. AForeignSaveDropsTheStepsBeforeIt writes it at the start and writes it again midway to stand in for a save made by someone else.

The name describes when the text is used, not what it is. The point of this text is that the endings are CRLF. Those exact-equality assertions only show that the edit and undo paths keep the endings intact if the fixture really has "\r\n". If a later reader turned the endings into plain "\n", every test would still pass, but the suite would no longer cover CRLF files. In the foreign-save test, "before" also reads oddly, because the same text serves as the state after an outside write.

I am going to rename it scriptWithCrLf. I considered two alternatives. A comment above the constant is easier to miss than a name that shows up at every use. A second LF-only fixture with tests that run on both might be useful later, but it goes beyond a rename, and the descriptive name leaves room for that fixture to sit beside this one without confusion.

The rename touches every reference in this file. That covers the definition, the scratch.write calls in all three tests, the copy that becomes moved, and each EXPECT_EQ against scratch.read("script.xml"), including the second write in the foreign-save test. The string's content stays as it is, so the replace call on moved still finds "start='2' length='8'" at 20 characters, and the expected values "2" and "8" in the edit records are unaffected. Helpers such as skyColour and loadedAgain, and the ChangeBetween test above, do not refer to the constant. The constant is probably local to this translation unit, so other test files should not break, but a quick search for scriptBefore across the project is worth doing before I call it finished.

There are no new edge cases. The behaviour under test is the same: the bytes written, the edits planned and the undo and redo results. The one thing to be careful about is not editing the string literal by accident while renaming. A stray change to one "\r\n" would move the find offset or quietly weaken the round-trip check.

The tests should keep pinning down what they already do. Two values edited in one apply form one step. Undo restores the CRLF file exactly, and a second undo reports "nothing to undo". A failed plan writes nothing and leaves no step. After a foreign save, undo reloads and the earlier step is gone. With the new name, a reader can see that each of these is being checked against a file with Windows line endings.